The ruler above the rich-text editor can only make left tab stops. A click on the scale always adds a left stop, and every stop is drawn as the same "L" mark whatever its real kind. Users need to be able to place centre, right and decimal stops from the ruler, the way other word processors allow. Each kind should be easy to tell apart on the scale. Also, now that pages are centred in a wide view, the ruler's marks should stay lined up with the page when the view is resized or scrolled sideways.

Today `Ruler::paintEvent` draws every tab stop as a vertical stroke from `height() - 9` to `height() - 3` with a foot to the right, so only a left stop looks right. In `mousePressEvent`, a click that hits no handle always appends `QTextOption::Tab(at, QTextOption::LeftTab)`. There is no way to choose another kind, and a stop of another kind that came in from elsewhere is drawn wrong. I want a small box at the ruler's left end that shows the current kind, and a click on it should step through left, centre, right and decimal. New stops take that kind, stored in a `tabKind_` member that defaults to LeftTab, with a public getter and setter so tests and other code can read and set it.

The box is the obvious UI. A menu or a toolbar control would also work, but the class comment already describes the ruler as a self-contained widget that edits through clicks and drags, and this box matches common word processors. `tabKindBox()` returns a fixed square near x = 2 that is `rulerHeight - 6` on a side. I check for it first in `mousePressEvent`, before any handle hit-testing, so a click on the box never also starts a drag or adds a stop. Stepping uses a static array of the four kinds and wraps back to left after decimal. If `tabKind_` somehow isn't in the array, `std::find` returns end, and `at + 1 < end` is false, so the kind falls back to `order[0]`.

The drawing moves into one helper, `drawTabMark`, which handles both the scale and the box. All four kinds share the vertical stroke. A left stop has its foot to the right, a right stop to the left, and a centre stop spans both sides. Decimal looks like centre plus a tiny square beside it. The box is filled with the button colour from the palette, and its mark sits near the box's bottom. For a decimal stop I set the delimiter to '.', since a DelimiterTab with a null delimiter wouldn't align anything. Other kinds keep a null QChar.

The second problem comes from the editor. `pageLeft()` now centres the page when the viewport is wider than the page plus its margins, so the page's x depends on the viewport width. `xFor` already maps through `documentToView` and the viewport's global position, so the numbers will be correct, but the ruler only repaints on caret, format and zoom signals. It would go stale after a resize or a horizontal scroll. I add a `scroll_` connection from the horizontal scroll bar's `valueChanged` to `update()`. I also install an event filter on the viewport that repaints on `QEvent::Resize`. `setEditor` has to disconnect `scroll_` along with the others and remove the filter from the old editor's viewport before switching. `editor_` is a QPointer, so if the editor is already gone the removal is simply skipped.

Edge cases. The box covers part of the scale near x = 0, so a stop can't be placed by clicking under it. Stops at or below zero are already rejected, so little is lost. Existing stop handles are still found by position before the "add" path runs, and the sort by position after appending stays as it is.

The test should reset zoom to 100 first. Then it clicks the box four times, checking `tabKind()` cycles centre, right, decimal, left, and after each click adds a stop at a distinct point position. It should then assert that the block has four stops with the matching types and positions, and that the decimal stop's delimiter is '.'. A separate editor test can pin down the centred page position in a wide view.